The chain game's frame benchmark keeps its own private copies of the helpers that the other mini-game frame benchmarks already share: the 1024 x 768 frame size, the blank canvas, the one-step update and draw, recording a frame, replaying recorded calls and the quiet XML error handler. The copies can drift from the shared ones, so the chain rows may stop measuring the same thing as their siblings. The chain benchmark should draw, record and replay its frame exactly as the other mini-game benchmarks do, with unchanged results and unchanged row names.

This benchmark file defines its own anonymous-namespace versions of several helpers. kFrameWidth and kFrameHeight are 1024 and 768. Quiet is an XML error callback that always returns false. Canvas fills a MemoryImage with 0xFF202020. Frame calls UpdateField(0.01f) and then Draw through a Tandry::Graphics over the destination. Record runs one Frame into a RecordingImage and returns its calls. Replay plays back BltRotated, BltF and Blt, and returns false on any other slot. The spy glass and music box benchmarks already get the same roles from the MinigameBench namespace in the shared frame-support header. That header already declares the same frame constants and has Record, which the spy glass row calls with a game reference. So the chain file is a second copy of code that already lives in one place.

The risk is divergence. If the shared Replay learns a new slot, or Frame changes its step or how it builds the graphics context, the chain rows keep the old behaviour. Their comparison with the other games' rows would then be quietly apples to oranges. The cleanest fix is to include the shared header, pull in Canvas, Frame, Record, Replay and the two frame constants with using-declarations, and delete the local definitions. Quiet is used only once, in the XmlElement::MakeRoot call, so I qualify it as MinigameBench::Quiet there rather than adding another using. The Graphics include was only needed by the local Frame, so it goes too.

I could instead keep the chain file self-contained, or move its helpers into the shared header under new names. Neither helps. The point is to have one definition of "a frame" for every mini-game row. The shared helpers are probably templated or overloaded on the game type, since the spy glass code calls Record on the game a generic OpenGame holds. I still need to confirm that the shared Frame, Record and Replay accept a QstFieldChain directly. If they take a different game base or an extra argument, the call sites in BM_ChainFrame_Game and its siblings must adapt. Those call sites stay as they are if the signatures match.

Some edge cases need checking. The local Replay rejected every slot but three, and the game row relies on that false to flag an unexpected call. The shared Replay has to be at least as strict for those three slots. It probably handles more slots, such as BltTrianglesTex for the spy glass, and that is fine for the chain because the chain doesn't emit them. The shared Canvas should use the same background colour, or else the pixel check between the game frame and the replayed frame could differ. I should also confirm the shared Frame still steps by 0.01, so the rope's simulation advances the same amount per iteration. The shared header now pulls in an app base, a headless platform and a WindowMouse helper. The chain benchmark has no use for a mouse and doesn't construct one, so that should have no effect on it.

Nothing else has to change in the chain file. kLinkWidth, kLinkHeight, kBackWidth, kBackHeight, LinkPicture and the OpenRope setup stay local, because they describe this game only. The header comment I update to say that the frame, recording and replay helpers are the shared ones.

For verification, the chain game row's existing self-check is the test I care about. It checks that the directly drawn frame matches the replay's pixels, and it must still pass. The replay and game timings should stay in the same range, with the goal still within 1.1 times. Building every mini-game benchmark together also confirms there are no duplicate symbol or ambiguity problems between the removed locals and the using-declarations.